FlexASIO can fail to open even though its config file names the right loopback input and output devices. The configurator treats such a file as current and leaves it alone, even when it has a stale backend, a different buffer size, exclusive mode, other channel settings or different line endings. A file should count as current only if it matches exactly what the configurator would write. Anything else should be rewritten.

Today `isConfigCurrent` reads the file as lines and tracks which `[section]` it is in. It reports current if, after every line is read, the `[input]` section holds the exact device line for the cable plus the loopback suffix and `[output]` holds the exact line for the output device. Every other line is ignored. A hand-written file with `channels = 8`, a DirectSound backend, a 2048-sample buffer or `wasapiExclusiveMode = true` still passes, and FlexASIO then won't open the way the system needs. The device-line matching shows the check was too narrow.

I could extend the check key by key, but that means parsing TOML and keeping a list of keys that will drift from `buildConfigText`. The simpler rule: the file is current only if its bytes equal `buildConfigText (cable, output)`. I'll load the file with `loadFileAsData`, which also lets me return false on a read failure. Then I compare size and `memcmp` against the UTF-8 string. This means LF-only line endings, extra comments and case differences all force a rewrite. That is intended, but it changes the existing test case where a hand-written file naming both devices was kept. The tests should cover an exact copy being kept, and each of these being rewritten: a changed backend, a changed buffer size, exclusive mode on the output, LF endings, and the hand-written file.